The word and the sentence on the training screen get their drawing bounds from a fixed rectangle in the scene header, not from the window's own layout controls. If the form's layout changes, the drawing no longer lines up with the controls. The bounds should come from the live controls the window actually has, and no drawing call should silently fall back to a default. Tests should still be able to say exactly where the text area stands on the training screen.

Today `TypingTextBounds` (10, 198, 780 by 124) lives next to `TypingViewOf` and stands in for both layout controls. `DrawWord` takes it as the default for `wordText`, and `TSentenceScene::SentenceText` defaults to it as well. So `TFrmMain::DrawTrainingTarget` and `PaintTrainingExtras` never pass `imgWordText` or `imgSentenceText` bounds, even though the sentence path already reads `imgSentenceText->Left()` and `Top()`. The geometry is duplicated, and the copies can drift apart without anyone noticing.

I want to drop the constant from the production header and make the bounds a required input. `DrawWord`'s `wordText` loses its default, and `SentenceText` becomes a default-constructed, null `QRect`. The window then passes `imgWordText->geometry()` and `imgSentenceText->geometry()`, and `DrawRelatedWords` gets the word control's geometry too. Its signature probably needs a matching rect parameter, which I still need to check. I could keep the constant and only stop defaulting to it, but leaving a hard-coded copy in production code invites the same drift again.

Every test that builds a `TSentenceScene` aggregate or calls `DrawWord` now has to pass bounds. For that I put a `TypingText` rect with the same numbers into the synthetic test-support header, next to the glyph helpers. The real-examples tests that crop with `copy(TypingTextBounds)` switch to `TypingText`. Those tests already pin the results: no grey ink inside the bounds while a word is hidden and exactly 21 cursor pixels for the sentence being typed, while the `DrawWord` tests pin the band cleared to paper at (10,198) and (789,321). They should keep passing unchanged, which shows the rect moved without its value changing. A scene built with an empty `SentenceText` would now draw with no bounds, so every caller must fill it in.